GUI windows currently render as plain white regardless of the active skin. A window ignores the skin's active and inactive window colours and never draws its own default brush, so skinned windows have no background and no visual cue for focus. Windows should draw their default brush in the skin's active colour when focused (or when they are the root) and in the inactive colour otherwise.

Right now xGuiWindow::Render hard-codes both the active and inactive colours to opaque white, with a comment saying skins bring them and that without one both are white. It chooses between them by HasFocus() or whether it is the root window, stores the choice in windowColor, and pushes it as the server's global colour. Nothing is ever drawn for the window body. The server now owns a current skin (GetSkin) and exposes DrawBrush. The widget's brush slots now hold xGuiBrush objects instead of names, with DefaultBrush() returning one for drawing. So the missing pieces are reading the colours and issuing the draw.

I'll keep white as the default and override it only when there is a server and it returns a skin. The focus and root logic stays as it is. I'll call gui->DrawBrush with GetScreenSpaceRect() and DefaultBrush() after the global colour has been set, so the brush picks up windowColor. This needs the skin header. A test should cover two overlapping windows with distinct active and inactive skin colours and check that the focused one draws in the active colour and the other in the inactive colour.